When another device keeps rewriting records while this client pulls them, the pull never finishes. The server keeps answering "more" because each rewrite gives a record a newer stamp. The run stays in the loop until it hits the time limit and fails with an error. Records that changed after the pull started should be left for the next run, and this run should end normally. A busy server should not be able to keep a sync run busy or make it look like a failure.

Today pullEntity keeps asking for pages while the server says "more". It stops only for one of the stuck conditions: the cursor moving back to a page already seen, a cursor repeating, or elapsed time passing m_limits.maxMs. Each of those sets a message and throws an Error. A server whose records are modified as fast as we read them produces a cursor that keeps moving forward. None of the cycle checks fire, so the run spins until the time limit and reports a failure it did not earn.

I will record the server time of the first page as the start of the run. For each page I parse `since` as an ISO date with milliseconds. When more is true and that cursor is later than the run start, I skip the next request, close the group normally, and break with no error. The page's records are still applied and its mark still stored, so the next run resumes from there. I prefer this to raising maxMs or adding a page limit, because those still end in an error and still throw away the run's time. If either timestamp fails to parse, the check is simply off and the existing guards still apply. The stuck checks run first, so a real cycle still throws.

The test should feed pages with a later server time that keep saying "more". It should expect two pages read, no errors, and the mark left at the second record. The third page must never be requested.